The overview that counts elective grades per annex decides which elective slots count using its own hard-coded lists of annex codes. The same facts are repeated elsewhere (elective slots per half-year, editor visibility, the secondary layouts), so they can drift apart. The count should follow the single description of each form, and the electives of intermediate certificates should explicitly not be counted.

Today `electiveSlotCounted` counts every slot for annexes 8, 9, 13, 14, 18, 19, 20, 27, 28 and 29. For annexes 5–7, 10–12, 15–17 and 21–25 it counts only slots 19, 20, 22 and 23. Everything else, including 26 and the intermediate codes, gets false. `electiveSlotsOfHalfYear` has a slightly different encoding of the same split, and the visibility rules and `kMembers` in the secondary layout carry it a third and fourth time. I want all of them to read the form catalogue instead. Here that means looking up the form with `FindAnnexForm`, returning false when there is no form or when it is `FormKind::Intermediate`, and switching on `form->electives`.

I'm switching over the enum, not testing code ranges against catalogue fields, so that a new elective kind makes the compiler complain. The risky part is whether the catalogue's `electives` values reproduce the old sets exactly. That matters for 26, which should be `None`, and for codes like 104. A test should walk every annex code and every slot 19–24 and check that intermediate and unknown codes count nothing. It should also check that slots 21 and 24 count only for three-per-half-year forms and that the result agrees with `electiveSlotsOfHalfYear`.